Text drawn through the different outputs does not land in the same place. The metafile output aligns text by its top-left corner. Outputs expand tabs to tab stops and draw other control characters as boxes, so characters after a tab or control character drift away from where the measurer placed them. Every output should put each character exactly where the measurer says, with control characters left as blank gaps of their measured width.

Today the metafile preamble sets the text alignment to top-left. A line is then placed by the font's own idea of its top, which differs between readers and fonts, while our layout only knows a line height. I want to place text by its baseline at a known distance below the line top. That needs an ascent on the measurer. I am making it virtual, so measurers backed by real fonts can report the true value. The default is four fifths of TextHeight, rounded half to even, which keeps the fake measurer deterministic for tests.

The other half is control characters. Asking each output to suppress tab expansion differs per backend. It is simpler to split the text into runs at every control character (below 0x20, or 0x7F up to but not including 0xA0). Each run carries its pixel offset and the measurer's per-UTF-16-unit advances, so a backend can draw it with explicit spacing. Advances are indexed by UTF-16 unit, so code points at or above 0x10000 consume two entries. Missing entries count as zero. The metafile text path and the Qt canvas both then need to draw run by run. Tests should cover a few cases: plain text gives one run at offset 0, empty or all-control text gives no runs, a tab in the middle leaves a gap of its advance, and a surrogate pair contributes two advances.